When several runs share the same log file and it grows past the rotation threshold, more than one of them can decide to rotate it. The second rotation then deletes the backup the first one just made, so the old log's contents and some freshly written lines are lost. Appending a line, reading the size after it and rotating should act as one step between processes, so that only one run rotates at a time. Every line written should end up either in the log or in the backup. This has to hold on both Windows and POSIX.

Today the Windows file layer opens the log in AppendText mode with a shared, append-only handle. Each write takes an exclusive one-byte lock at a far-off offset, the byte at 2^62 given by kTurnLockOffsetHigh, for the length of the single WriteFile and then drops it. So lines from different runs do not interleave. But writeLog drops the file (file.reset()) right after reading the size with platformTell, and only then decides whether to rotate. Between the append, the size check and the rotation, any number of other runs can do the same. Two runs that both see the log past the threshold both rotate, and the second one's rotation deletes the backup the first just made.

The fix is to hold that same turn lock from open to close for the log, and to keep the file open in writeLog through the rotation. I add a separate open entry point for the log rather than changing platformOpen. Other users of AppendText should not suddenly hold a lock for the whole life of their handle. PlatformFile gets a flag saying it holds the turn. writeAll takes that flag and skips its per-write lock when the lock is already held. Re-locking the same range on the same handle would otherwise deadlock or fail, because LockFileEx locks are not re-entrant. closeFile unlocks before CloseHandle when the flag is set. I also pull the OVERLAPPED setup into a small helper, since three places now build it, and pull the share flags into a constant reused for a second CreateFileA.

There is a subtle race. Between opening the path and getting the lock, another run may have rotated the file, that is, renamed it to the backup. I would then hold the lock on the backup and append to it, while new writers go to a fresh log under a different lock. So after locking I check that the path still names the same file. I open it with no access rights and compare the volume serial and file index from GetFileInformationByHandle. If it differs, I close and try again. Only a rotation causes this, so a small bound on tries is enough: I use 8. After the last try I return the file anyway rather than lose the line. If the lock itself fails, I also return the file without it, as the header comment promises, and writes then fall back to locking each call as before.

The POSIX side needs the same thing with flock, retried on EINTR, and st_dev/st_ino for the identity check. writeLog switches to the new call and keeps the file open until after rotation. I should check that the rotation code works with the log still open. On Windows that needs FILE_SHARE_DELETE, which openForAppend already asks for. The other call sites of appendBytes keep their per-write locking, because holdsTurn defaults to false.

One edge case: stillAtPath can fail to open the path at all, for example just after it was renamed away. It returns false in that case, which leads to a retry, and that is right. Another: a lock taken by the open entry point must be released on the close path even when the stream pointer is null. closeFile handles both members independently, so that is fine.

A test should fork several writers that all start at once on a log padded exactly to kLogRotateBytes, each writing many lines. Over many rounds it should check three things: that the old head is at the front of the backup, that no line is missing from backup plus log, and that the current log is no larger than the threshold, which would otherwise mean it was rotated more than once.